A small ScanStep should let the linear reader find shorter symbols. Today it does not reliably: with a fine step such as 1 pixel, a Code 128 symbol only about 10 pixels high can be missed depending on where it sits relative to the scan lines, even though lines pass through it every pixel. Callers use the scan step as their measure of the shortest symbol that will be read. That has to hold at fine steps too, so a short symbol reads at every offset for both horizontal and vertical scanning.

The decoder reads scan lines in two passes. First it reads the coarse lines, every factor-th line, in full. Then it reads the lines between them, but only in the segments beside something a coarse line met. The factor is max(1, kCoarseSpacing / ScanStep), which keeps coarse lines about 32 pixels apart whatever the step. At ScanStep 8 that gives a factor of 4. At ScanStep 1 it gives a factor of 32. So a 10-pixel-high symbol can fall between two coarse lines, be crossed by neither, and never have its in-between lines read. The only way it still reads is if it lies beyond the outermost coarse line. A smaller step therefore buys nothing for short symbols, which breaks the caller's expectation.

I will cap the factor at a fixed count, kCoarseFactor = 4, while keeping kCoarseSpacing as the upper bound on spacing: max(1, min(kCoarseFactor, kCoarseSpacing / ScanStep)). Coarse lines then sit at most four steps apart, so the finest step puts them 4 pixels apart. Large steps are unchanged, because at step 8 the min still yields 4. I prefer this to simply shrinking kCoarseSpacing, which would also add coarse lines on large images at the default step and cost speed there. The comment above the constants needs rewriting to say that the step remains the measure of symbol height.

For the test, the Page helper needs a configurable canvas size. read() needs to take the scan step instead of blur, with blur fixed at 0.6. I still need to check that no caller passed a blur value. The new test places a symbol 5 modules high (10 px) at offsets 50 to 57 on a 480×120 or 120×480 page and reads it with step 1. The symbol then probably sits near the page centre, between coarse lines rather than beyond them, so the test exercises the gap case. It asserts exactly one symbol with the expected text at every shift, for each angle parameter.